Printing the GP descriptive table through `tlac_GP` has no test today; only the preview drawing is checked against control images. When the selected printer has the wrong paper format, the user should get a Yes/No question with the text "Tlačiareň má nastavený nesprávny formát papiera. Chceš pokračovať v tlači ?", titled "Správa", with the information icon. Answering No should produce nothing. Answering Yes should print a single-page document named "Tarvix". Afterwards the print device should be cleared and the print scale left as it was, so that a later print or preview does not reuse stale state.

Right now the file only covers how the preview draws the GP sheet, the setting-out sketch and the blank form C. `tlac_GP`, the real print path, is untested. So nothing pins down the paper-format question, the document name, the page count, or what state is left behind in `ctx.tlac` once the job is done. That path talks to a printer and asks the user something, so it breaks easily and quietly. I want it covered by the PDF printer, which writes to a file I can check.

I'll write a new test that runs once for each answer, `Odpoved::No` and `Odpoved::Yes`. Each run sets `nahlad_typ` to "GP", fills the data with the existing `vypln` helper, and puts a `PdfTlaciaren` inside a `PevnyZoznamTlaciarni` as the only printer. The PDF printer's callback records the document name and returns a path inside the test directory. I set `nastavenie.papier` to 1 (Letter) so the format check fails and the question has to appear. I queue the answer through `t.spravy.odpovedz`.

The assertions:
- Exactly one message is shown, with the text, title, `Tlacidla::YesNo` and `Ikona::Informacia` from the task.
- `tlac_hdc` ends up null again.
- `tlac_mierka` still holds 0.41, the value I set before the call.

That checks the job puts back the device and the scale it borrows. Probably `tlac_GP` swaps both during the job, and that still needs a look while I write this. If it doesn't restore them today, the function needs fixing along with the test.

For the No answer, the file must not exist, which proves the printer is never opened. For Yes, the document name must be "Tarvix" and the PDF must contain exactly one page object. A PDF writer may follow "/Type /Page" with either a newline or a space, so I count both forms. "/Type /Pages" matches neither pattern, so the page tree is not counted. The test needs `QFile`, and it needs `printing/gp_sheet.h` for `tlac_GP`. I'll put it in its own anonymous namespace after the image test. Whether `StavStrany` and `PodkladyTlace` can be default-built for this call still needs checking.